The fast-mode histogram scans that score one feature at one node are slower than they should be, and they are on the hot path of tree growing. The per-fold histograms are laid out fold-major, so a threshold scan across bins jumps through memory. The running per-fold state of each scan is probably rebuilt on every call. The classification and objective scans also repeat the same histogram-building and candidate-summarising work. I want these scans faster, with scratch reused across features, and with every scored candidate exactly the same as today: same scores, same aggregation, same order.

Today `FastScratch` stores the regression histograms per (fold, bin) and the classification histograms per (fold, bin, class), with per-(fold, bin) counts alongside. A scan walks bins in order and keeps running left-side totals for each fold. With a fold-major layout, every step to the next bin means reading k cells spread a whole fold's width apart, or for classification n_bins times n_classes apart. That stride is the main cost I want gone. I also suspect the running left counts, sums, per-fold parent impurities and right-side class counts are allocated per call, which adds avoidable churn on every feature at every node.

I will switch the cells to bin-major, [bin][fold] and [bin][fold][class], so that one bin's data for all folds sits together and a scan over bins reads memory in sequence. The alternative is to keep fold-major and loop folds on the outside. That would keep each fold's reads contiguous, but it needs one full pass over the bins per fold, and the objective scan needs all folds at once per bin anyway. So bin-major fits all three scans. The running state moves into the scratch too: per-fold counts, parent values, left-side totals, and for the objective scan the all-fold per-bin and per-class totals, the running all-fold left counts and the per-fold out-of-fold counts. A small zero-fill helper grows a buffer when it is short and zeroes only the first n entries. Because a buffer grown by an earlier, wider feature keeps stale data past n, every reader must stay within its own n.

The class-histogram fill and the candidate summary (fold scores, k folds tried, aggregation, append) move to shared declarations, so the classification and objective scans use one definition, possibly from another source file. The fill counts only samples whose code is below n_bins and not missing, and whose label is below n_classes. It visits them in fold-assignment order so that accumulation order, and with it any floating result, stays deterministic. I still need to check that the regression sums keep the same per-fold summation order after the reindexing, or results could shift in the last bits.

Tests should compare candidates from the new scans against the current results on regression, classification and objective data, for equality rather than closeness, including missing codes and labels that are out of range. They should reuse one scratch for a wide feature followed by a narrower one, so that stale tail data would show up in the results if any read went past n. They should also cover empty nodes and a single fold.